When a clip runs at an NTSC rate such as 30000/1001 images per second, the period derived from its millisecond duration is slightly off. On short clips this changes the last decimal of the time column. The exact device period should be used so times come out right, for example 0.300 at image 9.

Right now ouvrirClip sets e.periode to the duration in whole milliseconds divided by the image count and then by 1000. The duration is rounded to the millisecond, so it can be off by up to half a millisecond over the whole clip. On a ten-image clip at 30000/1001, that error spread across so few images is enough to change the third decimal of t. The media object already reports periodeImage(), which is probably exact. So I prefer that value, but only when it is positive and when multiplying it by images and 1000 lands within 1 ms of dureeMs.

That check keeps the device value from overriding the measured length when the two disagree, for example for a variable-rate stream or when the device reports a bogus period. In that case the duration-based period stays in place. frequence is still rounded from 1/periode afterwards, so it stays 30. A test should build a 30000/1001 clip of 10 images. It should check that periode is within 1e-12 of 1001/30000, that frequence is 30, and that the time at row 10 reads "0.300" in an English locale. I also need std::fabs from <cmath>.